Creating a locked temporary file can be starved by a concurrent sweep. Today the file gets its name first and is locked only afterwards. A sweep running beside a slow or busy maker can find each new file unlocked and remove it before the maker locks it, and this can repeat until creation gives up. A live writer's temporary should never be visible to a sweep while unlocked, however long the maker pauses. File systems that can't support that must keep working as they do now. Tests also need a way to act inside the window between making and locking.

Right now CreateLockedTemporary loops up to 100 times. Each pass calls mkostemps on a copy of the pattern and then locks the new descriptor. The comment there explains the recovery: a sweep may take the file between its making and the lock. The sweep holds the lock while it removes the file, so once we own the lock the file is either still named or gone for good. That is correct for a single race, but it is not progress. If the maker is slow between the two steps, a sweep can take file after file. The maker then burns its tries and returns -1 for no fault of its own.

The root cause is the order of operations: the name exists before the lock does. Retrying more or sleeping won't fix that. The fix is to make the file with no name in the pattern's folder using O_TMPFILE, take flock on it, and only then give it a name. From the moment a sweep can see the file, it is already locked.

To name it I link /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form probably needs extra privilege, so the /proc route is the one that works for ordinary processes. I still have to fill the six X's myself, since mkostemps can't be used on an already open file. I take six bytes from getrandom, map each into a 62-letter alphabet, and retry on EEXIST up to 100 times. The slight bias from the modulo doesn't matter for uniqueness.

This all lives in a separate helper that returns -1 whenever this route can't be used. That covers:
- a pattern shorter than six plus `suffixLength`, or a negative `suffixLength`;
- no "XXXXXX" at the expected position;
- O_TMPFILE refused by the file system;
- flock failing;
- a short getrandom;
- linkat failing with anything but EEXIST, such as /proc not being mounted.

Whenever the helper fails after opening, it closes its descriptor. It leaves `pattern` untouched unless it succeeds. The caller then falls through to the existing mkostemps loop, which gains only the hook call, so file systems without unnamed files behave as before.

Deriving the folder needs care. With no slash in the pattern it is "."; with the only slash at position 0 it is "/"; otherwise it is the prefix before the last slash. The mode passed is 0600, matching what the header promises. The lock belongs to the open file description, so it survives the link and holds for as long as the descriptor stays open.

For testing I am adding SetTemporaryMadeHook, stored atomically like the other hooks. It runs with the folder right after the file is made and before it is locked, in both paths. The header needs its declaration and doc comment. The doc of CreateLockedTemporary should also say that, where the file system allows, the file is made unnamed and named once locked.

A test should install the hook to run a sweep over that folder. It should then assert that CreateLockedTemporary still returns a descriptor and that the named file, matching the pattern with its suffix intact, survives the sweep. It should also check that the hook receives the right folder, including for a pattern with no slash. Whether the sweep's own handling of these files needs adjusting still needs a look.